In the hosted seam, a thread that ends leaves its overlapped I/O pending forever. On the platform, a thread's end cancels the requests it issued, which then complete with "operation aborted". The seam gets this wrong, and one of our tests quietly depends on the wrong behaviour. Code that relies on a worker's exit to clean up its reads therefore hangs or acts differently under the seam. I want a thread's end to cancel its pending requests and abandon its mutexes before its handle is signalled. The tests should pin this down, and they should still pass against real devices such as pipes.

Right now the seam handles only half of a thread's end. Mutexes are abandoned through a thread_local OwnedMutexes object whose destructor clears the thread's list under the state lock. Nothing touches the I/O the thread issued, so a read left pending by an exiting thread just stays live. The test RequestsOfOtherThreadsSurviveTheirCancel issues its read inside onOtherThread, which probably runs the lambda to completion and joins. After that, the request belongs to a thread that has already ended. It only "survives" because the seam fails to cancel it. Once thread end cancels I/O, that test would see an abort instead of "ok".

I plan one end-of-thread routine that takes the thread id. Under the lock, it collects every live, not-done request on every File whose issuer is that thread. It then cancels each one through cancelRequest with the lock released, because the device's cancel may need the lock. Finally, it takes the lock again, abandons the thread's mutexes, and marks the Thread object done with its exit code, so anyone waiting on the handle sees the consequences first. For that to work, ownership has to live in State as a multimap keyed by thread id rather than in a thread_local. That way the routine can reach it from the seam's own thread exit path. For application threads on non-Windows builds, a thread_local guard armed in currentThreadId calls the same routine. MinGW's thread-local destructors aren't reliable, so on Windows only the seam's threads get the routine.

The existing test needs its thread to stay alive. I'll use a Worker that signals an "issued" event after the read goes pending, then blocks on a "done" event until the main thread has checked that CancelIo left the request alone and that fed data arrives. After that the test sets "done", joins, and closes the events. A new test, EndingThreadCancelsItsPendingRequests, keeps the old shape on purpose. The read is issued on a thread that ends, the main thread waits up to 10000 ms for the event, and the test expects kErrorOperationAborted.

ClosingTheHandleEndsItsPendingRequests currently insists on the "operation aborted" error. The device chooses the failure, though: the fakes abort, and a real pipe reports a broken pipe. So I'll assert only that the result is neither kErrorIoIncomplete nor kErrorSuccess.